Any code that holds a request can currently call its lifecycle operations, such as registering response serializers and the did… events. That lets callers outside the session, the transport delegate and the response layer step a request's state machine, which the threading notes say only those callers should do. I want those operations reachable only from the parts that drive requests, while the public state operations and handler registrations stay usable by everyone. I also want the Data, String and JSON response wrappers for data and download requests gone, because nothing in the program uses them.

Today `addPlainHandler` keeps a weak pointer to the request and registers a closure with `addResponseSerializer`. When the closure runs, it locks the weak pointer and returns early if the request is gone. Otherwise it hops onto `underlyingQueue()`, builds the response, reports it through `detail::reportParsed` and hands it to `detail::finishHandler`. `addResponseSerializer` is a lifecycle call, yet nothing stops arbitrary code from calling it. The same holds for the did… events that the session and the transport delegate invoke on the root queue. The class comment states a threading contract, but nothing in the code enforces it.

I'm using a passkey. A `RequestKey` type with a private default constructor befriends `Request`, `DataRequest`, `DownloadRequest`, `Session`, `SessionDelegate` and `detail::ResponseLayer`, and every lifecycle call takes one as a parameter. One alternative is to make those methods private and list the same callers as friends of `Request`. That would expose all of the request's private state, including `mutableState_` and the validator lock, to the session and the response code. The passkey grants exactly one capability and touches nothing else. A runtime check of the calling thread would not help either: it catches misuse only after the fact, while the key makes misuse fail to compile.

This file is the response layer, so it gets its key from `detail::ResponseLayer::key()`, and the serializer registration passes that key first. The closure body stays as it is, with the same weak lock, queue hop and finish path, only reindented under the new call. I still need to confirm that `ResponseLayer` is declared with a static `key()` in a header this file includes. I also need to check whether the other `response(...)` overloads here reach `addResponseSerializer` through `addPlainHandler` or call it directly. Any direct call needs the key as well, or the build will fail.

While I'm here, I'm removing `responseData`, `responseString` and `responseJSON` for both `DataRequest` and `DownloadRequest`. They are thin wrappers that build a `DataResponseSerializer`, `StringResponseSerializer` or `JSONResponseSerializer` and forward it to the generic `response`. Nothing in the program calls them, and every public entry point is more surface that the key change has to account for. The serializer classes themselves stay, because tests still build `JSONResponseSerializer` with a `GoogleXSSIPreprocessor` and use `DataResponseSerializer`. `responseURL` and the generic `response` overloads also stay. The matching declarations in the header have to go too, and I need to search for any remaining callers before deleting them.

The edge cases are mostly about construction. `RequestKey` must not be copyable into the wrong hands in a way that defeats it. Its constructor is private, and the only legitimate source outside the friend classes is `ResponseLayer::key()`, which lives in `detail`. A request that dies before its serializer runs still produces no callback, because of the weak lock. Monitor events must still fire in the same order now that the did… calls take a key.

For tests, the event-monitor suite should check that the transport events and request events still arrive at the monitor after the signatures change. The serializer tests should drop expectations for the string and JSON serializers from the shared empty-response fixture. They should keep a single case for the unused XSSI preprocessor and the string and JSON serializers. Failure checks should compare the failure kind, such as `inputDataNilOrZeroLength`, rather than localized message text. The fact that outside code cannot obtain a key is a compile-time property. The practical way to pin it is to make sure the test code only calls public operations and still builds.